The rendering tests depend on whatever fonts the machine happens to have. A developer with extra font packages, or a desktop that prefers a different face for sans-serif or monospace, can get different glyphs and metrics than CI does. Rendered output then differs from machine to machine. The tests should see only the fonts the suite's install script provides, with the generic families always resolving to the same faces. When a face is missing, the test should say which package to install.

Today the process isolation pins HOME, the XDG folders, TZ and the locale, but fontconfig still reads the machine's own configuration. `QFontDatabase::families()` therefore lists everything installed. Aliases such as sans-serif or monospace resolve through the user's and the distribution's preferences. `missingFontFamilies` only checks that the families a test needs are present. It says nothing about what else could be chosen, and when a face is absent it just returns the bare family name.

The fix is to have `isolateProcess` point FONTCONFIG_FILE at the suite's own configuration, support/fonts.conf, passed in as the `ORBITDAY_TEST_FONTCONFIG` build definition. That configuration names the DejaVu, Liberation and Noto Color Emoji faces and binds the generic families. I could instead set each test's font explicitly, but a widget or a system font call would still fall back through the machine's fontconfig. Replacing the configuration as a whole closes every such path. The build must supply the path definition, and the fonts.conf file needs checking to see that it lists only those directories and aliases. `missingFontFamilies` should now report each missing face together with its Debian package and point to scripts/install-deps.

The new test should pin down two things. First, every family Qt lists is either one of the suite's faces or one of Qt's generic names: Sans Serif, Serif, Monospace. Second, resolution gives fixed answers. sans-serif, Sans Serif and an unknown family must all resolve to DejaVu Sans. monospace and `QFontDatabase::systemFont(FixedFont)` must both resolve to DejaVu Sans Mono. The fixed-font check covers the offscreen platform's own choice.